GraphEngine's signatures say too little. compile takes its definition, context and checkpoint store as untyped objects and returns an untyped object. get_state's result is untyped too. So the generated stubs and docstrings show `object` everywhere, and a type checker cannot catch a wrong argument or help with the result. I want these signatures to name the real types: a string-keyed dict definition, a NodeContext, an optional CheckpointStore, a GraphEngine result, and an optional dict state. What Python can pass in and get back must stay the same.

Today the compile lambda takes three bare py::object parameters and returns a py::object made by casting the engine. It keeps the Python objects on purpose. It checks ctx for None and raises a type_error with its own message. It hands store to share_with_python. It also sets `_pycontext` and `_pycheckpointstore` on the result, so the Python-side context and store live as long as the engine. get_state returns json_to_py of the state or py::none(), also as a plain object. pybind11 builds the signature from these C++ types, which is why the stubs only say `object`.

I can't swap in `const NodeContext&` or a pybind11 typing::Dict for the parameters. Those casters load and check the value, which would drop the handle I need for the attributes. They would also replace the None message and might refuse inputs that py_to_json accepts today. So I'll use the project's Typed wrapper from typed_object.hpp, which the other bindings in this change also use. As I understand it, Typed names a type in the signature but passes the object through unchanged. I'll add a Definition alias for the dict shape, with a comment pointing to docs/dsl.md. The compile result becomes a Typed<GraphEngine>, which needs attr assignment to work on it, as it presumably does if Typed is an object underneath. get_state's result becomes Typed Optional Dict. The explicit `-> py::object` return types go away so the wrapper's name reaches the signature.

Tests should check that the signatures of compile and get_state now show dict[str, object], NodeContext, Optional[CheckpointStore], GraphEngine and Optional[dict[str, object]]. They should also check that nothing else changed. compile(..., None, ...) must raise the same type_error. A store of None must still be accepted and kept on the engine. get_state must still return None before any checkpoint and a dict after one.